The de-esser's per-sample loop is about to be sped up. Both channels will run side by side through each filter, and filters whose glide has come to rest will skip their steps until the next update point. No existing test would catch a tiny numerical drift from doing this. The fast form must give exactly the same samples, to the last bit, as the plain sample-by-sample form. That has to hold for mono and stereo input, at several sample rates, for any block size, for both shelf and relative modes, and when frequency and shape change in the middle of a glide.

Today each sample of `DeEsser::run` steps the detector and the cut filter once. It then runs every channel through the detector and tracks the peak band level and the full-band level. Those levels feed one-pole envelopes that use separate attack and release coefficients. Every sixteenth sample it turns the envelopes into a reduction in dB and retargets the cut filter when that reduction has moved. The reworgked loop makes three changes. It processes both channels as lanes of a vector. It holds the two envelopes in lanes of a `Float4`. It runs the detector and envelopes up to the next update point, does the update, and then runs the cut filter. It also leaves a settled filter unstepped. Each of these changes can shift rounding, so I want an independent oracle to compare against.

The oracle is a test-local class that writes the algorithm out in its plainest form. It steps both filters every sample and goes channel by channel. It takes `std::max` of absolute values and floors levels at 1e-12 before `log10`. It clamps `slope * (u - threshold)` to between zero and `range`. It retargets when the reduction is dirty, when it differs from the last one by more than 0.005, or when it returns to exactly zero from a nonzero value. I don't want it to re-derive the filter designs, because a mismatch there would say nothing about the loop. So it holds a twin `DeEsser` that gets the same parameters but never processes audio. The twin supplies the initial detector and cut filter, the channel count, the sample rate, and the cut coefficients for a given reduction. On a parameter change the reference copies only the detector's new target and marks itself dirty. It skips all of this when the parameters are equal to the twin's.

The subtle part is skipping steps. A settled `SmoothedBiquad` can still change a bit on its next step, for example when a -0 coefficient turns into +0. The fast path may skip steps only when a step changes nothing, never merely when the filter is settled. The reference never skips, so the test shows whether that rule holds in practice. The signal therefore needs long silences in the band, where the cut filter truly comes to rest, followed by bursts that wake it up again.

The test has four cases at 48 kHz, 44.1 kHz, 96 kHz and 8 kHz. Each rate runs either stereo or mono, and the cases cover the combinations of shelf and relative. Block patterns include 1, 15, 16 and 17 samples, so calls begin and end on either side of an update point, and the counter `since` must carry across calls. The input is a low tone plus band bursts in alternating eighths of the signal. The burst level steps up from one burst to the next, and the right channel carries the burst with a different sign and gain. This makes the per-lane maximum matter. At five eighths of the way through, the frequency, Q and shelf flag all change while the cut filter may still be gliding. For mono, the reference loops over one channel only, while the fast path leaves its second lane silent. The outputs should still agree.

Comparing bit for bit needs `sameBits` rather than `EXPECT_EQ`, so that signed zeros and NaNs count too. On the code side, the fast path's lane-wise max and min must return the same value as `std::max` and `std::min` when a NaN is involved. I will also assert that the left channel's RMS falls by more than 0.01. Without that check, a de-esser that never cuts would pass trivially.

Outside this file, the change needs `SmoothedBiquadStereo` with load, store, `step` and `stepChangesNothing`, along with its own bit-exactness tests against the unit. The de-esser's `run` is then rewritten on top of it. This test is written against the de-esser's public accessors, so those accessors have to stay available.